The render-farm test covers only beats 60 to 62 and runs each segment with no pre-roll, so a later segment starts cold and its temporal history (antialiasing, motion blur, the delayed camera) is wrong at the seam. The test should cover the farm as it is meant to be used: a longer stretch of camera motion, with every segment drawing 12 frames of pre-roll before its own frames. It should still prove that the joined file matches the whole render in frame times and sound, and that its pictures are exact or very close, and it should report how close.

Today the fixture renders beats 60 to 62 with lossless video, and each farm run passes the same range options to every segment. expectEqualsWhole decodes the joined file and checks three things. The frame times must match. The sound must match byte for byte. Every picture must be identical except the first frame of each later segment, and the worst of those seam frames must be at least 50 dB. That layout assumes only the seam frame can differ, because a segment with no history is wrong only where it starts.

With pre-roll the picture changes. A later segment warms up its history over 12 frames drawn before its real start, but that history does not come from frame 0, so its temporal antialiasing state can differ in the last bits for a while after the seam. The rule "identical away from the seam" is then too strict. The first segment is different: it starts at the range's start exactly as the whole render does, so its frames should still be bit-identical. I plan to assert that split directly. Frames before the first seam must have infinite PSNR, and every frame in the file must reach at least 50 dB. The second check is looser than the old test, which required every frame away from a seam to be identical. Checking each frame once in a single loop also lets me report the number of identical frames, the worst seam and the worst frame overall. Those numbers show how far the pre-roll falls short of exact, which a plain pass or fail would hide.

The range has to grow so that 12 frames of pre-roll are meaningful and the segments keep frames of their own. I am moving the start to beat 56, so the comment above the options must say 56 to 62. At these settings the run comes to 43 frames in all. I am keeping the whole-render options and the segment options apart. The reference render uses the plain range, and only the segments passed through farm() get the pre-roll on top. Giving the reference render a pre-roll too would change the baseline I am comparing against.

There is also a fragility in decode. It stores ffprobe's pts_time output verbatim, but key frames print extra side-data fields after a comma, so frameTimes no longer compares cleanly against the whole render's. Rather than trying to quiet ffprobe, I will walk the output and split it at every comma or newline, keeping each piece on its own line. That needs std::min, hence the algorithm include. Empty pieces are skipped, so blank lines or trailing newlines do not add empty entries, and both decodes normalise the same way.

Alongside this, the program's option checking is changing so that a join run, which takes nothing but --show and --quiet, returns before the render and storyboard combination rules are applied. I should still check that the farm script's join step works with the new segment options. I also need to confirm that segmentFrames still gives the right seams now that the segments carry pre-roll. Both probably hold, but I have not checked them.

The test should pin down four things. Frame times and sound match exactly. The first segment is bit-identical. No frame anywhere falls below 50 dB. The summary line reports the identical count and the worst seam and worst frame figures.